Saving a report as a PDF file is slower than it should be because every small piece the PDF writer hands over becomes its own system call, and a page brings dozens of them. The file should go to disk in large writes instead. A failed write, such as a full disk, must still be reported when the file is committed, and must never leave a half-written target behind.

Today SafeFileDevice::writeData loops over ::write on the raw descriptor for every call, retrying on EINTR and recording errno in m_error on failure. Since reports now stream their pages straight to the PDF file as they are laid out, that means many tiny system calls per page. I will gather the pieces in a QByteArray member and write it out once it reaches 64 KiB. The check is at or above the limit after appending, so one write can be a little larger than that. I will not collect the whole document in memory, because that would undo the point of streaming pages. After a flush, resize(0) keeps the allocation for the next pieces. The write loop moves into a private flushBuffer that returns false and sets m_error when the disk refuses, and it clears the buffer then.

Buffering means writeData now returns size for data that is not yet on disk, so errors can only surface later. commit therefore has to flush what is left before it closes, and only when no error was recorded earlier. A failure in that last flush sets m_error, which the existing e = m_error check and discard path then report. I still need to check whether discard should also drop the buffer. A test should write many small pieces that add up to more than one chunk and compare the file byte for byte. It should also make sure the tail below the chunk size reaches disk on commit.